Zipping each generated destination file runs one file at a time, so packaging many states is slow. The files should be zipped in parallel on worker threads. For that, a zip run must be able to skip showing the hourglass itself, because code on a worker thread must not touch any window.

Today TClaZF::Executa builds a TAmpulhetaZF with !FShowGauge. Any run without the progress window therefore shows the hourglass. That works on the main thread, but a TClaZF driven from a std::thread would then touch the cursor or window from the wrong thread. The caller that zips the destinations in parallel already holds a TAmpulhetaLigada for the whole job. So each worker's TClaZF should simply not show the hourglass. I add a setter, SetAmpulheta, backed by FAmpulheta, which defaults to true so every existing caller behaves as before. Executa then passes !FShowGauge && FAmpulheta.

I keep this as a separate flag rather than reusing ShowGauge. Turning on the gauge would open a progress window, which is exactly what a worker must avoid. A test should check two things. A default TClaZF without the gauge still shows the hourglass. One with SetAmpulheta(false) shows nothing and still produces the zip.